Installing a timetable package is not all-or-nothing today. The new folder is swapped into place first, and only then are the choice of timetable in use and the highest sequence written. If either of those later writes fails, for example on a full disk, the install reports an error but leaves the store half-changed, and nothing puts it back. Flush errors on folders are also ignored. An install that fails should leave the store exactly as it was. Separately, `korvel-cli` should show how recent the newest publisher catalogue it has seen is.

Today `Store::Install` builds the package in a `.install-NAME-PID` folder with its own `WriteAndSync`, which does check `fsync`. It then calls `SyncFolder`, which drops any error. Next it renames the old folder to `.old-…` and renames the work folder into place, flushes the root (again ignoring errors) and deletes the old folder. Only after that does it write `choice.txt` through `WriteChoice` and `sequence.txt` through `ReplaceStoreFile`. Each of those is atomic on its own, but the three steps together are not. If the choice write fails, the new folder is already live and the old one is gone. If the sequence write fails, the choice already points at the new package. Either way the error goes back to the caller with the store already altered.

The cause is that the later steps still need disk space once the irreversible step has happened. I want all the writing done first and only renames left, with each rename undoable. For the folder I'll use `data::FolderReplacement`. `Begin` and `Add` write and flush the staging copy, `StagingPath` lets me keep the read-back check and `VerifyTimetableFolder` against it, and `Swap` and `Undo` make the switch reversible. I give it `IsInstalledFile`, which accepts only `package.txt`, the manifest and `kStreamFiles`, so replacing the folder never deletes anything else. This also removes the local `WriteAndSync` and `SyncFolder` and their silenced errors.

For the two small store files I'll write a local `FileChange` class. Its `Prepare` reads the current file, bounded by `kMaxStoreFileBytes` since these files are tiny. It then prepares two `data::PendingFile` objects: one with the old bytes, and one with the new. After that, `Commit` is a rename, and so is `Undo` when there was an old file. When there was no file, `Undo` unlinks it and treats `ENOENT` as success. `Undo` must also run after a `Commit` that failed, because the rename may have happened before the directory flush failed. Simply reordering the steps is not enough. Writing the choice before the folder would point the store at a folder that might not exist.

The order stays choice before sequence, so a kill between them means the next update offers the install again. On failure I undo in reverse: the sequence, then the choice, then the folder. I return the original error, and I add the first undo failure, if there is one, so the user knows the store could not be put back. The choice text moves into `ChoiceText` so that `WriteChoice` and `Install` build it the same way.

A killed install can now leave the folder replacement's own work names, such as `.NAME.korvel-new-PID`. `SweepWorkFiles` runs under the lock, so it can remove any dot name containing `.korvel-` as well as the old prefixes. `PendingFile` leftovers of dead processes are probably tidied by the data layer on the next write of the same target.

The catalogue time goes in `catalogue.txt` as "published " plus the UTC time and a newline. `NewestCatalogueTime` returns 0 for anything missing or malformed. `NoteCatalogueTime` writes only when the new time is later than the stored one, so the value never goes back. Where the updater calls it still needs a look. The listing command prints the value. Tests should inject faults so that the sequence commit, and separately the choice commit, fail after the folder swap. They should then check that the old folder, choice and sequence are all back and that no work files remain. A fresh install with no earlier choice file should leave no `choice.txt` after an undo. Finally, the catalogue time should not move backwards.